The two regime-wording table initialisers, kWords2003 and kWords2014, are laid out inconsistently, with hand-aligned columns that don't match the project's formatter output. Reformatting the file churns them. I want them in the layout the formatter produces, with no change in behaviour.

kWords2003 and kWords2014 are constexpr RegimeWords aggregates. Each holds six string labels and the secondTaxFigure flag. Right now both are packed three strings per line, with manual spacing that tries to line up columns. The Japanese strings are wide and have embedded spaces, such as "譲渡益      :", so the alignment doesn't really work. It also differs from what the formatter emits, so any formatting pass rewrites these lines. I'm simply adopting the formatter's output. kWords2003 ends up one field per line. kWords2014 becomes two lines: four strings, then the last two strings plus false.

The values and the field order must stay exactly as they are, including the spacing inside the "譲渡益      :" literals and the true/false flags. WordsOf still picks between the two tables on TaxRules::Of2003, so nothing outside this needs to change. Existing output tests for both tax regimes should already cover this. The main thing they need to confirm is that every label still renders the same text.